Paths that use forward slashes are mishandled. When a model file is named with '/' separators, its directory comes out empty, and the derived map file name can go wrong. The result is that textures beside the model are not found. Both '\' and '/' should be accepted as path separators.

Right now model_directory looks only for the last backslash in the file name. A name like "models/car/body.x" has no backslash, so find_last_of returns npos and the directory comes back as an empty string. gen_wo2_map_file has the same flaw in its extension check. It decides that a dot belongs to the extension only when no slash exists or the dot comes after the last slash. With a path such as "a.dir/file", the only dot sits inside a directory name, and since no backslash is found, the code would cut the name there and append "png". The fix is to search for either separator by passing "\\/" to find_last_of. That picks the rightmost of the two, which also covers mixed paths.

The lowercasing and the slash + 1 substring stay the same. Other places in the codebase that split paths on backslash only probably need the same look. Tests should check three things. A forward-slash path should give a lowercased directory ending in '/'. A path with no separator should give an empty string. A dot inside a directory name should not be treated as the extension.